The markup scanner ends a tag at the first ">" even when that ">" sits inside a quoted attribute value, as in HREF="#<x>". The tag checker treats every quote as an opener, so an apostrophe inside a double-quoted value is reported as an unbalanced quote. Quotes should delimit attribute values properly. An unclosed quote must not swallow the rest of the page. Comments should keep treating quotes as plain text.

Today MarkupScanner::scan_character closes a tag at any ">" seen while in_tag_ is set, unless a comment is still open. The run loop in scan_line treats quotes as ordinary characters. In the checker, in_single and in_double toggle on every quote, so TITLE="it's" looks unbalanced. I will track a single value_quote_ in the scanner. A quote opens a value only when the tag buffer ends with "=", ignoring blanks, and only the same quote closes it. Comments and declarations ("<!") are excluded. A "<" inside a tag must no longer restart the tag.

The hard case is a quote that is never closed. Following it blindly would eat the whole document. I will honour a ">" inside a value only when the matching quote appears later on the same line. Otherwise the tag ends there. Searching forward at each ">" could be quadratic on a line full of ">", so next_quote caches the next position of each quote kind per line and resets it when a line starts. The run loop must also stop at quotes while inside a tag.

The checker needs the same single open-quote logic. Tests should cover an apostrophe inside double quotes, ">" inside values, a tag that continues from the previous line, an unclosed quote, a quote in an unquoted value, and comments. Performance tests should cover long runs of ">" and of quotes.